The first frame of a fresh start comes later than it needs to. Before anything is presented, the intro loads all of its pictures: the first splash, the second splash, the loading screen and the loading bar. Only the first splash is on screen at that moment. The game should show the first splash as soon as that one picture is loaded, then load the intro's other pictures right after it, before any other asset. The loading bar must still count each of those pictures exactly once and in the same order as before. The load benchmark should time the actual first present.

Today loadIntroImages sets the fade colour, calls loadIntroPictures and then records hasSecondSplashPicture in intro.hasSecondSplash. Everything happens before the first idle pass, so the first present waits on decoding four pictures. Three of them are not drawn on that frame.

My plan is to split the work. loadIntroImages loads only the first splash and sets a pending flag on the intro state. IntroScreen::update clears the flag on its first run, loads the later pictures and sets hasSecondSplash there. The first pass then presents the first splash, and the update after it loads the rest before any other step of the load gets going. A background worker could load the later pictures instead, but texture creation probably has to happen on the thread that owns the GL context. I also want the registered-size order to stay deterministic. Doing the work in the first update keeps the order and the thread the same as now. Clearing the flag before loading makes sure a second update loads nothing again.

The benchmark needs to measure the present itself and not the end of the whole idle pass, because that pass now includes loading the later pictures. I'll add a presented hook to the render device. presentFrame calls it after the backend presents, and setPresentedHook installs it (null for none). The benchmark records the time and CPU times on the first call. It should also fail cleanly if the first pass presented nothing. While I'm in there, the benchmark gains a windowed option, because under Xvfb full screen costs a 100 ms wait.

Edge cases: the intro must still cope with a missing second splash, since hasSecondSplash is now set during update and not at entry. Any code that reads hasSecondSplash, or draws the loading bar, before the first update needs a look. Because update sets the flag before it ticks the splash timer, the flag is always set by the time the splash timer matters, but I should confirm the pass order. The loading fraction depends on loadedBytes. The total has to equal the sum of the four file sizes, with nothing counted twice.

Tests: a new LoadAll test releases all textures and installs a recording asset-registered hook, which records each size and forwards to loadingProgress. It also installs a presented hook that snapshots state on the first present. After loadIntroImages, splash1.jpg must exist and loadscreen.jpg must not. After one idle pass, the first present must have seen splash1 and none of splash2, loadscreen or loadbar, with exactly one asset registered. The recorded sizes must equal the stat sizes of splash1, splash2, loadscreen and loadbar, in that order. hasSecondSplash is true and loadbar is present. A second idle pass registers nothing more, and intro.loadedBytes matches the summed sizes. The test resets both hooks and releases the textures at the end so later tests start clean.

The test file also needs sys/stat.h for the file sizes and gfx/texture.h for findTexture and releaseAllTextures. The expected step-name vector in the order test is only reflowed; its contents stay the same.